When a run is cut short by a crash, a close, or a stop, the jobs it never reached are lost. Only jobs that actually started are written down, so the rest cannot be picked up later. After a restart, the last run's results should come back in the results tab. From them it should be possible to work out what remains: the jobs that did not end normally and the jobs the run never started. Loading a run whose jobs printed a great deal of output must also not exhaust memory.

At present the journal only learns about jobs as they appear in the results. A run folder opens with the first job after a reset and closes at the next reset or at endRun(), and it holds only start records, ends and output. Jobs the run meant to do but never reached leave no trace anywhere. My plan is a begin(plan) slot that the engine's begun signal can drive. It closes any open run, opens a new folder through beginRun(), and writes the whole plan as start records into a separate "plan" file, using the same format that readStarts parses. The comment on follow() has to say that a run now begins with begin() as well as with a reset. Then rest(shown, runFolder) can merge two sources by job number: every shown job that did not end with 正常終了, and every planned number that never started. Keeping jobs in a std::map keyed by number gives the order for free.

I also need a runBegun signal so the results tab can learn the folder. It is emitted only when beginRun() succeeds. I add folder() and setKeep() so the main window can wire the kept-runs setting into the journal. Output reading stops once the file position reaches outputBudget, and everything past that stays on disk. Tests should check three things: that a planned but unstarted job shows up in rest; that a job which finished normally does not; and that load stops reading output at the budget.